In the Temp Zone view, the results table does not always show its figures whole. A caldro time of four digits, which comes from a long soak or slow sampling, gets cut off in its column. That column is narrower than the others because it has no upper limit box. Every column of the table should show its widest possible figures in full, including at the smallest screen the window is laid out for (1366×768). A clipped time or slope is easy to misread.

The Temp Zone panel lays its result labels out in columns. These are the times and slopes per window in lblTSec and lblTSlope, plus the max rise, max fall and peak temperature rows. The comment I am writing down says the caldro column ends up narrower than the rest because it hides the upper box the other windows have. So its width probably comes from the boxes above it rather than from the figures below. A figure as wide as "8888.8" then no longer fits. The layout fix belongs in the panel itself, which I still need to look at. Sizing each column for its widest figure seems more robust than widening just the caldro column by hand.

To pin this down I am adding a WindowRules test. It clicks OptTempZone and fills every label with the widest text each can carry: "8888.8" for times, "+88.8" for slopes, "+88.88" and "-88.88" for max rise and fall, and "888.8" for peak, across all 8 columns and 5 rows. Eights are used because they are usually the widest digits. It then processes events and asks ReadsCleanly of the whole window, so any clipped label fails the test. The test needs the temp_zone_panel header for the label arrays.

One edge case is a test screen smaller than 1366×768. There the maximised window would be cramped for reasons unrelated to this bug. So the test drops to Qt::WindowNoState and resizes to 1366×740, which stands in for the smallest supported screen. Reading the primary screen size needs QScreen.